Today the notepad editors read every file in a single fixed code page and write it back the same way. A file in another encoding comes in garbled and gets damaged when saved. Users cannot pick an encoding when opening or saving. Editors also never notice when another program changes or deletes the open file. The file dialogs always start in the program's folder, which is not writable once the program is installed. Wanted: files read in the encoding their bytes show, with encoding choices for reopening and saving, and notice of outside changes.

Right now LoadFileIntoNewEditor reads through readDocument, and that decodes in one code page with no choice. SaveEditorText returns only a bool, so a save either worked or it failed. The header comment says a failure is told to the user. That no longer fits. Once saving follows the editor's encoding, some text cannot be written in that encoding, and the user may decline when asked. Overwrite questions can also be declined. Callers such as SaveCommand and the close request must tell "the user said no" apart from "the disk said no". A close that was declined should not act like a write error. So I am replacing the bool with a SaveOutcome enum: Saved, Declined and Failed. The benchmark then compares against Saved.

The editor needs to carry its encoding and a stamp of the file on disk. bindToFile sets both after every read or write. A pure-ASCII file leaves the encoding undecided until it is saved, which avoids committing to a guess. The header gains two commands for the menus. ReopenWithEncoding reads the file again in a forced encoding and asks first if the text has changed. SaveWithEncoding sets the encoding for the next save and marks the editor modified. CheckOutsideChange compares the stamp and asks once. A changed file may be reloaded, and a deleted one leaves the text marked modified. The frame calls it when an editor is activated and when the app window becomes active again.

Tests should pin down several things. A UTF-16 file with a byte-order mark should round-trip. Saving text that does not fit the chosen encoding should give Declined, with the editor left modified. A write failure should give Failed. A changed file should be asked about once, not again on every activation. A deleted file should mark the editor modified.